On 10 Kasım at 09:05 the whole country observes a two-minute saygı duruşu. Today our bell program does nothing for it, so someone has to play the siren by hand. The lesson bell due during those two minutes still rings over the silence, and nothing plays the İstiklal Marşı after the siren.

What is wanted: on a school day the program sounds the siren at 09:05 by itself. If the school has chosen a recording of the İstiklal Marşı, it plays straight after the siren. Any lesson bell due inside the siren's two minutes gives way. The school can switch the whole moment off.

Calendar today can switch things off with setEnabled, which writes a marker under offKey(key). It has no way to read that marker back, and it stores no anthem recording. The day plan's new handling of one-off sounds has to ask both questions when it adds the siren. So I am adding isEnabled, which reads the off marker after load(). I am also adding istiklalMarsi and setIstiklalMarsi, stored as a setting with the value trimmed. The switch key becomes a public constant, SaygiDurusu ("10kasim"), so the day plan and the settings screen name the same key.

I am reusing the existing enable/disable setting rather than adding a separate flag. That way the moment behaves like the holidays the calendar already toggles, and it is on unless someone turns it off. An empty anthem setting means no anthem is played, while the siren still sounds.

The test should pin down these cases on 10.11.2026:
- the siren sounds at 09:05;
- the 09:06 bell is recorded as replaced;
- the anthem sounds at 09:07;
- the later bells ring as usual;
- once the moment is switched off, a later year's 10 Kasım stays quiet.